The status area misleads in three ways. A station that lacks a mechanism (no scene or no colour wheel, say) still shows a row for it, as if its position were simply unknown, and wheel or move reports can set that row anyway. A head move that ends short of its target, or in a fault, just goes back to "still", so the operator never sees that it failed. The Iterations row appears only for the pulse-driven head, so the rows below it jump when that head comes into use. Absent mechanisms should read "not fitted", a failed head move should show in red until the next move, and the layout should stay fixed.

Right now StatusFields builds the head motion row from `h.moving` alone: "moving" with InTransition, otherwise "still" with Unknown. HeadStatus has no record of how the last move ended, so a stalled axis or a time-out reads the same as a clean settle. Mechanism rows come from MechanismStatus, and its phases are Unknown, InPlace, InTransition and Failed. None of these means "this station has no such mechanism", so configuration has nowhere to go. mechanismMoving and mechanismInPlace also overwrite the entry without checking anything, and wheelPosition checks only that no transition is under way.

For mechanisms I'm adding a NotFitted phase instead of a separate boolean, because the phase already travels to the view and the view colours by phase. mechanismText returns "not fitted" for it, and the window contract test expects that row in the window's own colours, reported as Unknown. setFitted sets the entry to NotFitted, or clears it back to a default status when a mechanism is refitted, but only if it was NotFitted, so a real position isn't lost. Every mutator that could overwrite the entry has to return early on NotFitted. That covers mechanismMoving, mechanismInPlace, wheelPosition's colour-wheel update and the two new entry points. mechanismEnded probably needs the same guard, so I'll check it.

The new entry points exist because the station side reports more than moving, in place and ended. mechanismSeen covers a read of the confirming inputs, and it must not cut a transition short. While InTransition it accepts only a sighting of the target. A Failed entry stays shown until some position is actually seen, so an empty read doesn't wipe the red. Otherwise an empty position resets to unknown and a named one means InPlace. mechanismUnknown covers a mechanism sent to a position it doesn't have, and it clears the entry unless the mechanism is NotFitted. WindowStationEvents needs forwarding methods for both, plus one for headMoveEnded. Whoever raises these events on the station side still needs checking.

For the head I'm adding `failed` to HeadStatus and a headMoveEnded(reached) that clears `moving` and sets `failed = !reached`. headMoveStarted clears `failed`, so the red lasts exactly until the next move. In StatusFields, `moving` wins over `failed`, then "move failed" with Failed, then plain "still". I'm deliberately not folding failure into headMoving(false), because that call doesn't know why motion stopped.

The layout jump is a view concern, but the fix belongs in the row list. StatusField gets a `shown` flag, true by default, and the non-pulse head still emits a "headIterations" row with empty text and `shown = false`. The widget layer then keeps the row's place. Each toolkit's view has to honour `shown`, which still needs doing wherever rows are rendered.

For tests, the window contract should push a status with NotFitted scene and colour wheel and a failed head, expect "not fitted" in plain colours and "move failed" with Failed, and then check that moving goes amber and a default head goes back to "still". On the pulse head, a run with the azimuth stalled must end as "move failed" with Failed. A clean run must end "still", and a following request must show "moving" again. I'd also like model-level checks that a NotFitted mechanism ignores moving, in-place, seen and wheel reports, and that mechanismSeen doesn't end a transition on the wrong position.